When the device history file cannot be opened or written, the message about it does not show as a warning. The device work still goes on and the records are kept and tried again, so the message should carry a warning icon and not look like a device failure.

The window picks each message's caption and icon by matching the start of its text against the kMessageKinds table. That table has no row for text that begins "The history at ", so a history failure probably falls through to some other kind. I add a Warning row for that prefix next to the other "worth acting on" rows, such as the battery ones. While I am on this path, the app also changes: it opens the history before the window exists and records the window's session once the window is up. Any warning raised before then is kept and shown once the window opens.

For the test, I could add a row to the CaptionAndIconFitTheMessage data table. I use a named test, AHistoryThatFailsIsAWarning, instead, so the intent is plain. It drives CWindowBench with a real history text ("database is locked" plus the "work goes on" line), scripts an Ok press, waits until the script is done, and checks that the first box's icon is QMessageBox::Warning. Matching goes by prefix, so the path inside the text must not matter.